Several rough edges in the simulator's `run` command. If the terminal is smaller than the simulated console, the live view is drawn anyway and comes out garbled. Pressing an arrow key or another key that sends an escape sequence is taken as stray characters and typed into the program. Ctrl-C ends the run without a word, so the user cannot tell that none of the requested output files were written. A long run without the live view shows nothing at all on an interactive terminal. Each of these should behave sensibly and tell the user what happened.

Today `run` decides on the live view from `--live`, `--no-live`, whether a file option writes to standard output, and whether stdout is a terminal. Nothing checks that the terminal can actually hold the console grid. So I will ask `terminal_size` for STDOUT_FILENO and compare it against `sim::Console::COLUMNS` and `ROWS`. If either dimension is short, I print one line on stderr giving both sizes, say that only the final screen will be shown, and turn live off. That means `live` can no longer be const. I do the size check before the `--realtime` check on purpose, so `--realtime` on a too-small terminal still gets the usage error: with no live view there is nothing to pace. If the size cannot be read, which is an empty optional, I keep the view rather than guess. This also applies when `--live` was asked for explicitly. That seems right, since a garbled view helps nobody. The `unistd.h` include is only there for STDOUT_FILENO.

For keys, the loop takes each byte from `read_terminal_key` and maps it with `scan_code_for`, so an arrow arrives as ESC, '[', 'A' spread over three reads. I'd rather have `read_terminal_key` return the whole sequence for one key press as a string, and skip anything longer than one byte here. Mapping arrows to scan codes could come later. For now, dropping them is better than injecting garbage. This changes the return type in the terminal module, and every other caller of `read_terminal_key` needs a look.

For interrupts, the message has to exist before the signal arrives. Building text inside a handler is not workable, so I build it ahead of time with a helper, `interrupted_message`, from `given_files`. It lists each option's name and path, and notes that those files are left as they were before the run. When no files were given it says there was nothing to save. In both cases it adds that the program's own files are as the program left them. The string lives in a function-local static, because the handler may read its pointer at any moment. I pass it through `set_interrupt_message`, which the terminal module would need to provide along with the handler that writes it.

For progress, I add a `ProgressLine` on stderr only when there is no live view and stderr is a terminal, so piped or redirected stderr stays clean. I finish it right after the run, next to `view->finish()`, so later output starts on a clean line. `stderr_is_terminal` and the `progress_line` header are new pieces in other files.

Tests should cover the following. A terminal reported as one column or one row short disables live with the exact message, and `--realtime` on it fails. An escape sequence produces no key while a single byte still maps. `interrupted_message` produces the right text for zero, one and several files, with ", " separators and the leading newline.